Each commit and end-of-run flush syncs every file of a table: the memo file, the index and the table. That happens even when nothing was written to some of them since their last flush. Syncs are slow. The flush should sync only files this handle actually wrote, while keeping the crash-ordering guarantees the same.

Today flushFiles calls sync() unconditionally on the memo file (smt) and on the table's dbf file. When there is an index (nsx), it wraps the index sync and then the dbf sync in beginChange/noteChange/endChange. So a commit that only changes a non-key field still flushes the memo and, with no index, pays for the dbf too. Files that weren't touched are flushed every time. My plan is to have each OsFile remember whether it was written since its last flush, set in writeAt, writeSpans and truncate, and passed along in takeView. A syncWritten() then skips the call when nothing is pending and clears the mark only when the sync succeeds, so a failed sync is retried next time.

The index path keeps calling nsx->sync(). I still need to check that the index's own sync skips clean pages. The ordering stays the same: index marked damaged, index synced, then the table synced, then endChange. A test should count sync calls for a commit that changes only a non-key field, one that puts a memo, and one that appends. It should also check that a failed sync leaves the written mark in place.